An installed copy cannot find its language files. With the executable in a bin folder and its data in the prefix's shared data folder, the translations are only looked for beside the executable. They are never found there, so the program falls back to its built-in texts. Language lookup should also search the installed data folder, with the same tolerance for letter-case differences in file names. A portable copy, with its files beside the executable, must keep working exactly as it does now and must keep priority.

Today LanguageFilePath builds name + ".Ini" under exeDir and returns it if fs::exists says so. Otherwise it scans exeDir for a regular file whose name differs only in letter case, and keeps the smallest such name so the result does not depend on directory order. If nothing matches, it returns the exact path under exeDir. The executable's folder is the only place searched. An installed layout keeps its data under <prefix>/share/zorva-520sx/, which the settings code now exposes through InstalledDataDir(exeDir). So the language lookup misses it.

I'll move the exact-then-case-insensitive search into a local helper, FindInFolder, that takes a folder. It returns an empty string when nothing is found. LanguageFilePath then tries exeDir first and InstalledDataDir(exeDir) second. I don't want to just append a second copy of the scan, and I don't want to merge both folders into one candidate list. Searching per folder keeps a clear order: anything beside the executable, even a case-variant name, wins over the installed copy, which is what a portable setup expects. When neither folder has the file, I still return exeDir + fileName, so whatever the caller does with a missing file stays the same. I'll also make the exact check use is_regular_file rather than exists, so a directory with the right name no longer counts, matching the scan. An empty exeDir still scans "."; the installed folder is then a relative "../share/...". The file needs settings/Settings.h, and the header comment should mention the second folder.

Tests should cover these cases: an exact match in exeDir; a case-variant match in exeDir; a file present only in the installed folder; files in both folders, where exeDir wins; several case variants, where the smallest name wins; a directory with the right name being skipped; and the fallback path when nothing exists.